In the German UI, two buttons are not yet covered by the translation check: the button that backs up all SMS (GetAllSMSButton2) and the button that shows the display status (GetDisplayButton). Their captions should read "SMS sichern" and "Displaystatus" in German, like the other translated captions. The test should fail if either reverts to English.

The GermanWindow test CaptionsMenusAndBoxesAreGermanAndCommandLinesAreNot already looks up several widgets by name. It checks OutputLabel, the detect button named "button" and SMSSendButton, then the menu bar labels. GetAllSMSButton2 and GetDisplayButton are not asserted at all. If their captions are not routed through the translation layer, or the German catalog lacks the entries, nothing catches it. I extend this existing test rather than writing a new one, since it already builds the German frame and has the Find<T> helper.

The captions I expect are "SMS sichern" and "Displaystatus". For these checks to pass, the frame code probably needs to wrap both labels in the translation macro, and the German catalog needs matching entries. I still have to confirm both in the source. Find<wxButton> with these names also pins the widget names, so renaming either button breaks the test. That is acceptable.